A traffic recording of the Modbus link has to capture every frame sent and every event or reply received. Today it can only hook in through the single feedback handler. The firmware loader swaps that handler out and back, so recordings lose frames while the loader runs.

Right now Modbus holds one FeedbackHandler, feedback_. Both send_frame and report build a Feedback record and hand it straight to that handler. register_feedback_handler replaces it, and feedback() lets a caller save and restore it. That is how the firmware loader uses it: it installs its own handler for a while. A recorder that registers itself as the feedback handler is displaced whenever that happens, so the recording has gaps. I could chain handlers inside the recorder, but that depends on every caller saving and restoring correctly. A separate observer that nothing else swaps is simpler.

So I am adding a second FeedbackHandler, traffic_tap_, set through set_traffic_tap, where an empty function removes it. send_frame and report will build the record once, pass it to the tap if one is set, then pass it to feedback_. A test should register a tap, swap the feedback handler mid-traffic, and check that the tap still sees every sent frame and every report in order. It should also check that an empty tap is skipped.